The backup manager lists registry backup files and can hand one to the registry editor for restore. It says nothing about whether a file is still whole. A backup that was truncated or edited looks just like a good one. The registry editor would import whatever part of it it can read, which leaves the registry half-restored. Each backup now ends in a check line. I want the list to show, for every file, whether it is intact, damaged, or could not be verified. Restore should refuse a damaged file with a clear message and leave the registry untouched.

Today `BackupManager::Refresh` only builds rows from the folder listing and shows them. `Restore` checks that the selected file still exists and then passes it to the association or to the editor. Nothing reads the file's contents. The `BackupFolder` interface can list files, test whether one is missing, and remove one, but it cannot read one. So the first step is a `ReadWhole` method on that interface that returns 0 or the platform's error code, like `Remove`. The Win32 folder and any test fakes have to implement it.

I'll route the contents through `CheckBackupSeal` from backup_seal.h, using a small private helper, `Seal`. If the read fails, the helper reports the file as unsealed rather than damaged, because a file I could not read is not proven bad. Refresh maps intact to "完好", damaged to "已损坏", and every other case, including a missing check line, to "无法校验", and fills each row's state from that. Restore checks the seal again at the moment of restore instead of trusting the list, since the file can change after the list was filled. It refuses only on a damaged verdict. An unverified file, such as an older backup without a check line, still restores as before. Refusing those would strand existing backups. The refusal message names the path and says the registry was not changed, and then the list is refilled, the same way the vanished-file case works.

Tests should cover these cases. The state column should show all three texts, including the one for a read failure. Restore of a damaged file should show the message, refill the list, and never reach the opener. An unverified file should still be handed over. The header comments on `Refresh` and `Restore` need updating to describe the new behaviour.